RPC calls to the server lose the order in which their parameters were written. The params object is sorted alphabetically by key before it goes out. The server may bind parameters by position, so calls like finalizing a timestamp pair or recalculating a day can receive their arguments in the wrong slots. Every RPC should send its parameters exactly in the order the caller listed them.

Today `QvApiClient::rpc`, `_rpcCall` and `_postRpc` take the parameters as a `QJsonObject`. `_postRpc` already builds its envelope as an `OrderedJsonObject`, but the params it wraps are a `QJsonObject`, which keeps keys sorted. By the time the params reach `_postRpc`, the caller's order is gone. Reordering inside `_postRpc` can't recover it, because the information is lost at the call site. The fix is to change the parameter type along the whole chain: the header declarations, the default argument `= {}` on `rpc`, and the three definitions here. That lets `config/ordered_json_object.h` move into the header, and this file includes `<QJsonObject>` directly for whatever it still uses.

Every caller that builds params has to switch its helpers to `OrderedJsonObject`. That covers the correction, photo, day-notice, holiday-cache and account services. Nested objects such as `aparamsObj` must be ordered as well. I build those with explicit `insert` calls. I still need to check that `OrderedJsonObject` accepts an initializer list, converts a nested `OrderedJsonObject` into a value, and serializes the nested value in order too. A test should post an RPC with keys given out of alphabetical order, for example `user_nr` before `sItemdate`. It should assert that the request body keeps that order, both in the top-level params and in nested ones.